The benchmark helpers that fetch a statement through Qt and through raw ODBC reach straight into the connection's database object. The connection is moving to its own thread, and the only way in will be to hand it work to run there. The fetch helpers have to keep measuring the same thing under that model: the Qt fetch and the ODBC block-fetch floor, with the optional row sink. They should run where the connection lives. The floor in particular should not pay the thread hand-off more than once per measured statement, or the comparison stops meaning anything.

Right now fetchOnce builds a forward-only QSqlQuery on connection.database(), applies the optional numerical precision policy, executes the statement and walks every value through DoNotOptimize, counting rows. odbcBlockFetch pulls the SQLHDBC out of connection.database().driver()->handle(), allocates its own statement handle and fetches bound columns in blocks of 512, optionally passing each row as text to a TextRowSink. Both assume the QSqlDatabase can be touched from the calling thread. With the connection now living on its own thread and reachable through withDatabase, that assumption no longer holds. The other files move SQL work and the ODBC diagnostics into a session and give Dataset a typer that copies the field definitions instead of capturing the dataset, for the same reason.

For fetchOnce I wrap the whole body in one withDatabase call, keep the row counter outside and capture it by reference. The query, the precision policy and the value loop all run on the connection's thread. For the ODBC floor I split the work. odbcBlockFetchOn takes a QSqlDatabase& and does the real fetching. odbcBlockFetch becomes a thin wrapper that makes a single withDatabase hop and returns the count. That keeps the floor to one hand-off per statement rather than a round trip per block or per handle call. It also leaves odbcBlockFetchOn free to be called from code that is already inside withDatabase. I forward-declare it so the wrapper can sit first, next to its comment.

The sink now runs on the connection's thread too, so callers must not touch thread-affine state in it; I note that in the comment. I probably need to check the benchmarks that call these helpers, in case any of them still reaches for connection.database() directly. A quick check should confirm that row counts from both paths still match the expected table sizes.